PNG pictures that are scaled or turned into a raw frame go through libspng, which is slower. Only straight PNG-to-JPEG conversion gets the faster in-house path. The common 8-bit RGB and RGBA PNG should decode quickly on this path too. The frames must match libspng's output byte for byte, and every other PNG must still fall back to libspng.

The quick way today lives only in pc_convert_png_quick. It checks the header and IDAT run and inflates the rows into a Pipe. It then hands rows to encode_rows, using a ring buffer for compositing. decode_png, which feeds scaling and raw frames, always opens the file with libspng. I want to split the header checks and inflation into a shared static helper that frees raw on failure. The JPEG path keeps its ring, and a new decoder unfilters every row, then packs the RGB in place. That works because each packed row is shorter than its raw stride, so its pixels only move down over bytes already used. This avoids a second buffer. Alpha is composited on white as before. Every failure returns -2 with the image untouched, so decode_png can try the quick way first and fall back to libspng.

The header needs a declaration, with a forward-declared PcImage struct. A test should write the same PNG twice, once with a suggested PLTE chunk so the quick way declines it. It should then compare the frames for RGB and RGBA, at native size, fitted and filled.